Move the tool's commands off their own record of how far each file was read and onto the shared job-results library's file progress. Existing state files must still load, including metrics state written before the change and verification times were kept.

Today the tool keeps its own FileProgress with Fields and FromFields. The metrics command's KnownFile also stores changedNs and verifiedNs beside it. KnownFile::FromFields accepts a line with or without those two trailing times, and reads an empty change time as not known. The follow command parses its lines with FileProgress::FromFields from field 2. Now that jobresults::FileProgress probably carries those times itself, the tool's copy and its hand-written parsing should go. I keep the text encoding in this state-file header, next to StateLine and ParseStateNumber, because the library type should not know the tool's line format.

A single pair, ProgressFields and ProgressFromFields, takes a `times` switch. Follow writes without the times, and metrics writes with them. With `times`, both the older short line and the long one must parse. An empty change time still means not known, and a wrong field count returns false. FileStateName gives the words open, saved and damaged. Those words probably need checking against what earlier state files hold, so that they still load. The follow command's saving code also has to move to the new fields. Tests should round-trip both forms, accept an old line when times are expected, keep an empty change time as not known, and reject extra fields or numbers that do not parse.